Some connections the worker dials still delay small writes under Nagle's algorithm. Only the paths that finish an upstream or proxy hop disable the delay. Every other caller of `connect_tcp` gets a socket that holds back a small write until the previous one is acknowledged. When a relayed TLS client sends its last handshake flight and then its first request, the second write can wait for the peer's delayed acknowledgement, and the request visibly stalls. Every dialled connection should send each write immediately, and callers should be able to rely on that without each one having to remember to ask for it.

Today `connect_tcp` returns a freshly connected socket with default options. That holds for both the literal-IP branch and the resolver loop. Disabling Nagle is left to the callers. `open_http_proxy_stream` sets `tcp::no_delay` right after connecting. The `tcp_upstream` lambda in `open_upstream` sets it. `open_hop` in another file sets it on `lowest_socket()` of the finished stream. Any path that dials through `connect_tcp` and skips those spots keeps Nagle on. The worker relays what its client writes, so a small write following a small write sits waiting for an ACK the peer may delay. The TLS final-flight-then-request pattern is the visible case.

Adding one more caller-side `set_option` would be the least invasive fix. But it keeps the duty spread around and easy to forget, which is how some paths probably ended up without it. I'd rather make it a property of `connect_tcp` itself. A small helper in the anonymous namespace, `with_no_delay`, takes the socket by value, sets the option and returns it. Both successful returns wrap the connected socket with it. Errors are ignored on purpose: a socket that refuses the option still works, just with Nagle on, and failing the connection over that would be worse. The header comment on `connect_tcp` gets a line saying the connection sends every write at once, so callers know they can depend on it.

Once that guarantee exists, the per-caller settings are redundant. I remove them from `open_http_proxy_stream`, from the `tcp_upstream` lambda and from `open_hop`. That last one deserves a check. It reaches the socket through `lowest_socket()` after TLS wrapping, so I need to confirm every hop socket does originate from `connect_tcp`. If some hop is dialled another way, it would lose the option. The self and unreachable returns carry no socket, so nothing changes for them.

A test should connect through `connect_tcp` via both the literal-address branch and the resolved-name branch, then read `tcp::no_delay` back from the returned socket and expect it true. A further test could dial an upstream and a proxy through `open_upstream` and `open_http_proxy_stream` and confirm the lowest socket still reports no delay now that those functions no longer set it themselves.